Several UI test files each carry their own private copy of a cairo-backed PNG reader that returns pixels as 0xRRGGBB, and their own screenshot-path helper. The copies are identical in logic but go by different names, so a fix to one can miss the others. The test suites should use one shared PNG pixel reader from the common test helpers.

This file defines a local Png class. It wraps cairo_image_surface_create_from_png. Pixel returns false when the surface failed to load or the coordinates fall outside the image. Otherwise it masks the row's 32-bit value down to 0xFFFFFF. The banner on-screen test has the same thing under the name Picture, and it also has a ShotPath helper. I'm moving the class into the shared uitest namespace as uitest::Png and deleting both local copies. I'm not picking one test file to own it, because the others would then have to depend on that file. PixelAt and Brightness stay here, and PixelAt keeps calling Png(png).Pixel, which now has to resolve to the shared type. That probably works through the surrounding namespace or a using declaration, and I still need to confirm which.

The banner test switches to uitest::Png and to uitest::ScreenshotFile. It drops its cairo include and picks up unistd.h. The shared header must declare Png with copying deleted and with the same bounds and status checks. ScreenshotPath here still builds its own directory, and I'm leaving it as it is. The existing pixel assertions, such as the button colour matching kButtonBlue, should keep passing. Those assertions pin down only part of the shared reader's behaviour: it must read an in-range pixel of a readable file and strip the alpha byte.